Test suite names across the project's test files are inconsistent. Some plain (non-fixture) suites carry a trailing "Test" suffix, such as ZEVBetaTokenTest, ClockTest and HeaderFieldsTest, while the suites around them do not. That makes filtering and reading test output awkward. The wanted outcome is that plain suites are named for the thing they test, without the suffix, so that gtest filters and reports read uniformly. No test should change what it checks.

In this file, the four non-fixture tests for the beta token all sit under the suite name ZEVBetaTokenTest. They cover the table cases, the font named for the token giving "2:ABCDE", the table whose claimed length is larger than its contents, and the case with no font present. The suffix adds nothing, since gtest already appends "Test" when it generates the class name. It also clashes with the convention the rest of the project is moving to, where fixture-based tests keep their fixture class such as AnimationTest or MainQueueTest, and plain TEST suites are just the subject's name. So I rename the suite to ZEVBetaToken and leave every body, comment and expectation as it is.

I deliberately do not touch TEST_F names, because those must match their fixture classes. Renaming those would mean renaming the classes too, which is a wider change with no payoff. Across the other files the same rule applies, and one suite gets a more descriptive name rather than just a shortened one: the hex and SHA1 checks become HexAndDigests. Collisions need a look. A suite named ZEVBetaToken produces the class ZEVBetaToken_..._Test, so it probably does not clash with any real symbol, but I should confirm this with a build. Any CI filters or scripts that mention the old suite names probably need updating, and running the full suite should show the same set of tests passing under the new names.